After a load batch, the organisation list has to be read again so that new data shows up. Today that reread can lose the user's place. The organisation that was current should stay current (the list's first when it is gone). A closed list should be opened, and a missing one left alone.

The loaders run their batches through MainData and a LoadSession, and afterwards the organisation list (qOrganiz) needs refreshing. I want one helper in the framework, declared in the MainData header, that every loader can call. It takes the query, because a loader built without the data module, such as a test or benchmark, may have no organisation list at all. So a null pointer just returns.

The current row is read as ID_ORGANIZ through fieldByName, but only when the query is active and not empty. Otherwise I use a null QVariant. A null key means a plain reopen(), which also opens a closed list. A real key goes to reopenAndLocate on ID_ORGANIZ. I probably rely on reopenAndLocate landing on the first row when the key has vanished; that needs a look in Query. Tests should cover a closed list getting opened, a kept organisation staying current, a deleted one falling to the first row, and a null query not crashing.